The raw SQLite baseline in the type-ahead keystroke benchmark runs a plain `like ?` query. The application's LIKE searches now escape wildcards and declare a backslash escape character. The baseline should run the same statement, so the comparison stays apples to apples.

BM_TypeAheadKeystroke_Raw sends "select ItemName from tMaterialName where PY like ? order by OrderID,ItemName limit 20" straight to sqlite3 through qj::bench::rawRows. It binds the typed prefix with a trailing '%'. The application side is moving to likeCriterion, which emits "column like ? escape '\\'", with matching likeStart and likeAnywhere patterns. So the layered path under benchmark probably now prepares a statement with an ESCAPE clause, and the raw baseline no longer matches it. An ESCAPE clause may change how SQLite plans the LIKE, for example whether a prefix can use an index. If only one side carries it, the measured overhead is skewed.

I only add " escape '\\'" to the raw SQL literal. I don't call the library helpers, because the raw benchmark is meant to stay independent of that layer. The bound value stays as the typed text plus '%'. The entries in kTyped probably contain no '%', '_' or backslash, but that still needs a look. If they are plain, escaping them would not change the pattern and the results stay comparable. I reflow the call to fit the line length.